The attach-files dialog (TfrmAllegaCartella) exposes every widget as a public member: the memory label, the three name and description fields, the clear, browse and open buttons, and Applica and Annulla. Any screen or test can write to those fields directly and skip the dialog's own rules, such as the open button following the file name. The widgets should become private to the dialog. Callers such as the book card should pass in their caller tag and attachment slots through a small public interface. The tests should keep checking the same layout, tab order and behaviour without relying on public widget members.

Today the dialog declares its widgets in its public section: lblMemory, txtFile01 to txtFile03, txtDesc01 to txtDesc03, imgCancella01 to imgCancella03, the Sfoglia and Apri buttons, btnApplica and btnAnnulla. The test file reaches straight into them, for example with d.txtFile01->isReadOnly(), m_dialog->txtFile02->setText(...) and QTest::mouseClick(d->btnApplica, ...). The card screen very likely does the same when it opens the dialog and fills in lblMemory and the six fields. So the dialog has no real boundary. Anyone can write a field's text or flip a button's state, and the only thing keeping Apri in step with the file name is the hope that callers go through the right signals.

I want the widget pointers moved into the private section. In their place the dialog gets two public members: setCaller, to name the opening screen (the "libri" tag), and showAttachment, to fill slot 1 to 3 with a file name and a description. The card will then use these instead of touching lblMemory and the line edits. I still need to check every place that wrote those widgets directly, at least the cmdFileClick path in TfrmLibri, because it will no longer compile once the members are private.

The tests still need to inspect the real widgets: geometry, tab order, read-only state, enabled state, and mouse clicks on specific buttons. I could add a getter per widget, but that just brings back the public surface under other names. I could make the test class a friend, but then every test class for every screen needs its own friend declaration. Looking widgets up by objectName avoids both. The dialog already names its children, since the layout test reports failures with w->objectName(). So a small shared test helper, control<T>(owner, "name"), does a typed findChild. The same helper applies to the card's lblFile/lblDesc labels and to the other screens' tests, such as TfrmTrovaLibri and TfrmListinoPrezzi, which are being moved the same way.

A few details matter here. The helper has to accept a plain object (d, card), a raw pointer (the d passed to the whenOpen callback), and the fixture's smart pointer m_dialog. The requested type has to match the real class. The clear buttons are PictureButton, not QPushButton, so the type has to be right or the cast fails. A missing or misspelled name should fail loudly in the helper rather than surface later as a null dereference mid-test. I'll make sure it verifies or aborts with the name. Names must also be unique under the owner, because findChild returns the first match. The zero-padded 01 to 03 suffixes should already keep them distinct, but I'll confirm the card has no clashing labels.

The test bodies keep their meaning and only change how they reach each control. The layout test still checks the title, size, hidden lblMemory, the captions, that Annulla sits left of Applica, and the full tab chain through the fourteen controls. nameEnablesOpen still shows that whitespace leaves Apri disabled and a missing file enables it. cardScreenOpensAndReceivesSlots becomes the key check on the new interface. The dialog must show "libri" in lblMemory and the trimmed texts from the card. Apri must be enabled only for filled slots. Applica must write back the trimmed long description and the cleared third name. Annulla must write nothing back.

Once this compiles and passes, the remaining risk is a widget whose objectName was never set. The layout test's visit of every child, plus each control lookup, should expose that straight away.